The legend in the plan view always takes the full width and height its texts ask for. In a narrow or low view it runs off the left edge, covers the axis captions, and rows get cut across the middle. I want the legend to fit the room it has. Titles that don't fit should end in an ellipsis, rows that don't fit should be left out, and the full titles of anything cut should still be readable, for example in a tool-tip.

Right now the header declares CalcSize() with no argument, and Draw just draws into rect. The view positions the legend at W - size.cx with the full computed size, so a legend wider than the view starts left of the client area. A legend that is too low either spills past the bottom or gets clipped halfway through a row. I'll give CalcSize an optional room that defaults to the largest int, so current callers keep their behaviour, and have it clamp the width into the range 0 to room. Draw then has to cope with any rect. A private Fitted(text, x, right) elides a text at the right edge and keeps the same kAir margin CalcSize leaves after the longest text. It returns nothing when not even the ellipsis fits, because Qt gives back a text no wider than the ellipsis whole. Rows whose text would reach the bottom edge are skipped. Those two decisions are why I cut inside Draw instead of simply clipping the painter.

Cut titles lose information, so CutTitles(size) goes in the header. It walks the path rows the same way Draw lays them out and lists every selected title, one per line, whenever any of them is elided or has no room for its row. The view's placement code has to start passing W, and W minus the caption box, into CalcSize. Tests should check that for a half-width, a half-height and a tiny rect no ink falls outside the rect. They should also check that CutTitles is empty at the full size and names the file when the legend is too narrow or too low.